When a send is cut short, either by the stop or by an interrupt from the console, the "Senden abgebrochen nach N" count overstates how far it got. StopWrites throws away whatever still waits in the driver's output queue, but nobody counts those bytes. The report therefore includes bytes that never reached the wire. The aborted send should report only the bytes that actually left, on both POSIX and Windows. That way the user can trust the number when deciding where to resume.

Today the POSIX StopWrites sets writesStopped_ and calls tcflush with TCOFLUSH. The writer loop does the same flush when it notices the stop just after handing bytes over. Neither path records how much it threw away. PostAborted subtracts QueuedOutput plus port.discarded from what was taken. By the time it runs, the stop has already emptied the queue, so QueuedOutput reads low and the discarded bytes are counted as sent.

I will route both flush sites through one helper. It reads the pending count with ioctl TIOCOUTQ, adds it to a new atomic counter, and then flushes. StopWrites can run from the interrupt handler through StopOnInterrupt, so the helper may only use an ioctl and an atomic add: no locks and no allocation. The counter accumulates, because the writer's late flush can follow the stopper's. A virtual TakeStoppedOutput exchanges the counter with zero, so each discard is counted exactly once. Its base default returns 0 for drivers that cannot tell their queue level. The Windows device counts QueuedOutput before PurgeComm in the same way, and LoggedDevice forwards the call. PostAborted adds the taken amount, and StartCounting clears any stale count from an earlier send.

The test should write a small block, note QueuedOutput, stop, and then take the count twice. The second take must be 0. If the queue read 0, the stopped count must be 0 too. Otherwise it must be greater than 0 and at most the queued amount, and the far end must receive exactly the rest.